The tax and charge rates used to close a year are scattered and written in different forms. Corporate income tax is a raw fraction, the owner's social charges are a pair of bare integers, and the VAT factor stored on charge lines is a hard-coded 1.196 that does not follow the VAT rate defined elsewhere. "100 %" is also redefined locally in more than one file. I want every rate expressed once, as a percentage, in the shared rates module, with the VAT factor derived from the VAT rate. Every computed amount and stored value must stay exactly as it is today.

Today the closing calculation in the Charges namespace takes corporate tax as TauxImpotSocietes, a Currency built from raw 3433, which means 0,3433. It multiplies the profit by that raw value, divides by Currency::Scale and rounds to two decimals. Social charges use the bare integers PartChargesSociales and BaseChargesSociales, 36 over 136. Growth of the fixed charges over the three years goes through a file-local Cent. When charge lines are created, CHA_taxe is written from the double literal FacteurAvecTVA, 1.196. Produits has its own local Cent as well. Every scaling goes through Proportion::multiplierDiviser with raw integers, so each call has to know how its constant is encoded.

The Taux namespace already holds Tva as 19,6 % and Cent as 100 %, with the comment that "1 + 19,6 / 100" is (Cent + Tva) / Cent. So I move the two rates there as percentages: ImpotSocietes at 34,33 % and ChargesSocialesDirigeant at 36 %. Corporate tax becomes profit × ImpotSocietes / Cent, rounded to 2 decimals. Social charges become profit × 36 % / (Cent + 36 %), which keeps the 36/136 ratio. The VAT factor becomes a function computing (Cent + Tva) / Cent as a double, so it cannot drift from the VAT rate. The non-VAT factor stays a constant of 1.0, renamed to FacteurSansTva for consistent casing. With both operands as Currency, a mulDiv on Currency reads better than passing .raw() values into Proportion. The local Cent definitions in both files go away.

The header has to drop the old constants and declare the new function. Any other users of FacteurAvecTVA, FacteurSansTVA, TauxImpotSocietes or the Part/Base pair still need a look, since they would no longer compile. Produits switches to Currency::mulDiv for augmenter and for the monthly average. There, inside namespace Produits, the rates namespace is qualified as ::Taux, probably because a local name Taux would otherwise shadow it. I also need to confirm that mulDiv's default rounding matches multiplierDiviser's, four decimals per the comment on augmenter. Otherwise amounts change silently. Whether Proportion is still used anywhere else also needs checking.

Tests should pin the outputs against the current ones. That means apresBenefice for a company profit (34,33 %, two decimals) and for a sole proprietorship (36/136), at a profit of zero and at a value that exercises rounding. It also means the three totaux with a nonzero growth rate, and that CHA_taxe is stored as 1.196 for VAT lines and 1.0 for the others. The double from the division should compare equal to the old literal, but the test should check that directly rather than assume it.